When a run replaced an existing file, that file went to the Trash. Undoing the run should bring it back to its name once the run's own file has left that name. This has to work on every volume, including the FUSE ones whose rename does not support the no-replace flag.

Where the replaced file cannot come back, it should stay in the Trash and never overwrite anything. Today the undo report gives only a count and the files that stayed. It should also say which files stayed because their old name is now taken, and which replaced files were left in the Trash, with the reason for each.

Today the undo builds its report from the number of files in the history record and m_stayed. When it sorts the move results, any outcome other than Moved or LeftInPlace goes into m_stayed, and it does not keep the error. After moving files back it calls restoreReplaced. The report cannot tell a user whether a replaced file came back from the Trash, or why it did not. It also cannot tell a file that stayed because someone edited it from one that stayed because its old name is now taken. I want the report to carry two more things: the stayed paths whose return failed with EEXIST, and a list of replaced files left in the Trash, each with its path and errno.

For the first, the sorting loop can keep going as it does, and additionally record record.sources[j] when the outcome is Failed and results[j].error is EEXIST. An edited run file still lands only in stayed. The existing LeavesChangedFilesAndTakenNamesAlone test shows the split well. dst/1 was edited and dst/2's source name was taken, so both are in stayed, but only dst/2 is in the name-taken list. I'll add that expectation there.

Restoring a replaced file must never overwrite whatever holds its name at undo time. The natural tool is rename with RENAME_NOREPLACE. Several FUSE volumes answer EINVAL to that flag, and I shouldn't treat that as a failure to restore. I also can't fall back to a plain rename, because that could clobber the run's file or a newer file. The fallback therefore has to refuse an occupied name by some other means. Where the name is occupied, it must report EEXIST just as the flag would. The tests should hold both paths to the same outcomes.

To test this without a FUSE mount, I'll swap calls.rename for a shim. The shim fails with EINVAL whenever RENAME_NOREPLACE is asked for and the target is outside XDG_STATE_HOME. This way the run's folders and the Trash act like such a volume, while the state folder behaves normally so the undo's own bookkeeping still works. That needs cerrno and cstdlib, and utility for the pairs in the expectations. UndoNewestRun then gets those calls.

I'll write the cases as a parameterized ReplacedFileTest. The run moves a to dst/1 and b into dst, replacing an unrelated dst/1 that goes to the Trash. The plain case expects src back as a and b, dst/1 holding "unrelated" again, and the Trash empty. The same expectations hold without the no-replace flag. In the taken-name case, a new file appears at src/a, so the run's file keeps dst/1. dst/1 is then both stayed and name-taken, the replaced file stays in the Trash with EEXIST, and "ca" must not be overwritten, with or without the flag. In the edited case, dst/1 is rewritten with a different mtime. It is stayed but not name-taken, and the replaced file again stays in the Trash with EEXIST.

Each case also checks that the Trash's info folder holds as many entries as its files folder. That pins down that a restored file takes its info file with it, and that a file left behind keeps its info. Matching trashed entries to run files by position should probably be done in one pass over the record rather than a search per entry. The Trash side may also need a look, so that lookups of entries and info names are made within the trash folders themselves.